The output pane is becoming a searchable view, with find, find-next and find-previous commands and a find bar that has option check boxes. The window-text checks do not yet cover these new labels, so they could go wrong or stay untranslated unnoticed. The checks should include them.

This test helper builds a list of the window's user-visible texts. Today it takes button texts such as btnCommand, btnRunPacked, btnConnect, btnDisconnect and btnCreateScript, and returns that list for the checks to inspect. mmLog is turning from a plain QPlainTextEdit into a TOutputView over the session's output. That view brings its own actions, acFind, acFindNext and acFindPrevious, which the window registers with a window-wide shortcut. It also brings a find bar with check boxes. None of these labels reach the list yet, so whatever the test asserts about the window's texts skips them.

I'll add the three action texts by name. For the find bar I'll gather every QCheckBox found by findChildren on mmLog->FindBar() rather than naming each option, so a later option is picked up without touching the test. That needs the TOutputView and QCheckBox includes. I still need to check whether FindBar() returns a bar that already exists while hidden. If it doesn't, the check-box loop would find nothing. The test should then show that these find labels are part of the collected texts.